Start-up stalls in places the player can see. Before the first logo appears, the logos are decoded and all of the drawing's reused frame buffers are made in one go. Later, the graphics start-up step cuts several large picture sheets (the load screen's, the common one and the field's frame sheet), tens of megabytes, in one stretch. Meanwhile the logo frames mostly sit waiting out their frame period. I want the logo to appear sooner and the start-up steps to finish faster. The remaining preparation should be spread over the logo's frames without making them miss their pace. The title's first frame and first dialog must still find everything ready.

Today `GameMain` calls `StartUpSettings(true)`, which starts the kit. It then loads both logo files synchronously and calls `KitPrepareFrameBuffers`, which makes every screen-sized buffer, the blur work and the spare target textures at once. Only after that does the logo play. A worker thread runs `ManagerGraphic::ReadAhead`, which registers the font and asks the loading thread to decode the first sheets. After the join, the graphics step in `StartUpSteps` calls `LoadCgSheet` on the start sheet and on three more sheets, `kFileSheet`, `kCommonSheet` and `SceneMain::kFrameSheet`, and that cutting is the long part. Then `ReadyFirstFrame` and `ReadyDialogSounds` run in one block before `HideLogo`.

The logo frames are mostly idle time, spent in `WaitFramePeriodFrom`, so that is where I want the work to go. I give `ShowLogo` and `HideLogo` an optional `spareTime` callback. It runs once a frame, after the clear and before the wait, and defaults to empty so other callers are unaffected.

I split the frame buffer preparation in the kit into `KitPrepareFrameBufferPiece`. Each call does one unit of work: one fresh buffer fill, or the blur work, tracked by a new `blurPrepared` flag, or one spare texture. It returns 1 when it did something. `KitPrepareFrameBuffers` then becomes a loop over pieces. The logo runs for at most 90 frames and can end early when `KitClearDrawTarget` fails or a load is pending. Because of that, I still call `KitPrepareFrameBuffers` after the join to finish whatever is left.

To get the logos ready before the first frame, `StartUpSettings` gains a `beforeKitStart` hook. It runs just before `KitStartUp`, and there I ask for both logo files to be decoded ahead. The later `KitLoadImageFile` calls should then find them already decoded. I move the logo paths into constants so the two sites can't drift apart. I also share the font path as `ManagerGraphic::kFontFile` so `ShowStopLine` uses the same file.

The sheet cutting is the big cost, and there are two ways to cut it down. One is to keep it in the graphics step. The other is to spread it over the fade, and I choose that. The graphics step keeps only `kStartSheet`. The other three become pieces in a deque, together with the title's first frame and the dialog sounds, and `HideLogo` runs the front piece once a frame, popping it when it finishes. Each sheet piece calls a new `LoadCgSheetPiece` with its own `next` row id. That call cuts rows from that id onward until about `kPiecePixels` pixels are spent, always at least one row so an oversized row still progresses. It returns true, and marks the sheet loaded, once no rows remain or the sheet was already loaded. To make the cuts cheap, `ReadAhead` now has the loading thread cut each sheet into its rows using an Image table read on its own, because the game's tables arrive later in the "Data" step. `CgSheetRows` shares its row selection with that reader through a templated helper. I reorder `ReadAhead` to put `kFileSheet` ahead of the common and frame sheets. Whether that order matches how the loading thread serves requests still needs a look.

There is one edge case: `HideLogo` stops as soon as `KitPumpMessages` reports a closed window. I drain the deque afterwards, so no sheet is left half loaded when the game goes on or shuts down.

A test should check four things. Repeated `LoadCgSheetPiece` calls must end with the same `graph` handles and `sheetLoaded` state as a single `LoadCgSheet`. A row larger than the pixel budget must still advance `next`. A call on a loaded sheet must return true and do nothing. `KitPrepareFrameBuffers` run after some pieces must leave the same buffers, blur work and spare count as a run from scratch, and a second call must return 0.